Smoothing in the reduced bitmap now works on packed 64-bit words, sixty-four pixels of a row at a time. The pixel plane can give up its pixels in that packed layout but has no way to take them back. Each smoothing result would then need a slow per-pixel unpack. The plane should accept a packed buffer in the same layout it produces and fill its byte-per-pixel rows from it.

The plane already offers PackedWords, which walks each row and sets bit x % 64 of word x / 64 when the pixel is black, with WordsPerRow words per row. That means the least significant bit is the leftmost pixel. The smoothing code now builds its own packed planes and needs the inverse of this. The existing kSpread table expands a byte with its most significant bit first, which is the wrong order for this layout. So I am adding a second 256-entry table, kSpreadLowFirst, that expands least significant bit first. With it I can take eight bits at a time, shift the word right by x % 64, and memcpy the expanded bytes into the row.

Because x steps by 8, a chunk of eight never crosses a word boundary. On the last chunk of a row I copy only min(8, cols − x) bytes so the write stays inside the row. I am assuming the caller passes rows × WordsPerRow words laid out exactly as PackedWords lays them out; I do not check the size. Bits past the last column are ignored. A round-trip test should pin this down: for widths that are not multiples of 8 or 64, SetPackedWords of PackedWords should reproduce the plane exactly.